The read-only output box currently reuses a stock multi-line edit control, which limits how its results can be shown and handled. We want a purpose-built result view that the application draws itself. Each custom control must also still register its window class reliably.

In this file, RegisterHyperlinkClass fills in a WNDCLASSEXW by hand. It sets LinkProcedure, the instance, the IDC_HAND cursor and kHyperlinkClass. It counts a failed RegisterClassExW as success when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The label registration in the controls code repeats the same steps with IDC_ARROW. A third custom class, the result view, is about to join them. Rather than copy the block once more, I am moving it into a shared RegisterControlClass in the controls module. It takes the name, procedure, cursor and an optional class style that defaults to 0.

The hyperlink then needs controls.hpp and one call to that helper. Its behaviour should stay the same: the same cursor and procedure, no class style beyond the default, and no background brush. The already-registered case must still count as success. A test should confirm that registering twice returns true and that the hyperlink window still shows the hand cursor.